A default charge may currently go past the application's memory ceiling by an overdraft share in every case. That overdraft exists only to bridge the time until kept pages are released. An application with a single page has nothing to release, so the overdraft lets it eat into the reserve its script relies on. The overdraft should apply only while the application keeps pages besides the one shown.

Today the take hook in AppLedger_ChargeAllocations always calls TryCharge with ChargeRoom() plus the ceiling divided by kAppLedgerOverdraftShare. It does this for every application. The overdraft's stated purpose is to let a native's scratch copy succeed while kept pages still fill the ceiling, until the next charge or script allocation that asks for room releases them. When the application holds only one script state, no such release will come. The overdraft then just lets allocations take room the script needs. I'll gate it on a->holders > 1 and use zero otherwise, keeping the hook's no-room-asking behaviour. An allocation is still no safe point to collect or release pages. I'll also update the header comment and the hook comment to say the overdraft holds only while pages are kept.

The existing test allocates AppLedger_Ceiling() - kAppLedgerReserve and expects it to succeed within the overdraft. With one holder that same request should now return nullptr. The test should check that refusal first, then call AppLedger_AddHolder(app_, 2) so the application counts as keeping pages, and then expect the scratch to be made and AppLedger_Fits(app_, 1) to be false. It should undo the holder count afterwards. The past-overdraft case, which the test already expects to fail, stays as it is. The test's leading comment needs the same qualification.